When nothing on disk is changing, the live-reload panes should sit completely still. The only thing waiting should be the filesystem watcher. No periodic tick should keep waking the program, because idle wakeups waste CPU and battery. A change that arrives after a long quiet spell must still show up as quickly as the first one did.

The live pane state (ui::LiveState) runs on a tick of kTick and has a gap of kGapTicks ticks, so it probably re-arms its timer indefinitely even when the watcher reports nothing. The wanted behaviour is different. While idle there should be no pending ticks and exactly one readable wait on the watcher. A change should arm ticks until the reload is shown. After the gap has passed, the ticks should stop and the readable wait should come back. I would rather make tick arming driven by events than lengthen the interval, because a longer interval only makes the wakeups rarer and also slows the response to the first change after a quiet period.

One edge case is the window just after a reload. During that window the readable wait is not armed, so the gap logic has to put it back once the ticks stop. Another is that a later change has to restart the ticks from a cold, idle state. The test should pin down several things. After 1000 ms of idle, PendingTicks is zero and PendingReadable is one. After a single file change, autoReloads becomes 1. After the gap, ticks are at zero and the readable wait is back. A second file change after 5000 ms still bumps autoReloads to 2.